The README should show what the main window looks like when test records cannot reach the results store and are waiting in the spool. There is no picture of that state yet, and taking one by hand means setting up a spool and a store that cannot be reached. I want a reproducible way to regenerate this screenshot, like the existing clock sweep one, so the documentation stays accurate as the window changes.

The dialog now has a line below the history that says how many records wait for the results store. On its first show it counts the spool, shows that line, and forwards in the background. The existing DISABLED_ClockSweepScreenshot test already has a pattern for README pictures: it is disabled by default, reads the target path from TAVIK_SCREENSHOT, pumps events for a short while, grabs the window and saves it. I follow that pattern instead of scripting a real station. That keeps the picture reproducible and keeps it out of normal test runs.

To get the state, I start from an empty scratch folder named screenshot-data under the current directory, deleting any earlier run's leftovers first. I write three records into its spool with the shared TestRecords helper, and configure a Store spec, "service=line", that the forwarder probably cannot reach. The data folder has to be in place before the first show, because ForwardRecords runs from showEvent. So the test assigns the fixture's m_DataFolder before calling Dlg(). I still need to check that the fixture hands that folder to SetDataFolder when it builds the dialog. After showing, I move the window to the origin and call WaitForForwarding, so the label reflects the finished pass rather than a half-done one. Then I pump events for about 400 ms so the paint settles before grabbing. The test asserts the pixmap is not null and that saving succeeds.